When PhysicsSpectraPerMas computes the emission for each waveform sample in parallel, it asks for the full worker thread count even when there are fewer samples than that. Spare threads then get started with nothing to do. The parallel loop should use no more workers than there are samples, so short waveforms don't pay for idle threads.

PhysicsSpectraPerMas samples the waveform and sizes one emission vector per sample. It then calls ForEachIndexInParallel over waveform.Count indices and asks for WorkerThreadCount() workers. When a waveform has only a few samples, for example a constant-potential one, most of those workers have no index to handle. Whether ForEachIndexInParallel already caps its thread count at the number of indices still needs a look. If it doesn't, those idle threads are pure overhead on every call. I could change ForEachIndexInParallel itself to clamp, which would help every caller. For now I'll cap at this call site with std::min(WorkerThreadCount(), waveform.Count) and add the <algorithm> include.

Both arguments need to be the same integer type for std::min, and waveform.Count is an int here. If WorkerThreadCount() returns some other type, this won't compile, so I need to check it. An early-return branch comes just before the sampling; I'm not sure what it guards. If waveform.Count can be zero, the cap passes zero workers, and I need to confirm ForEachIndexInParallel handles that. A test should check that the spectra don't change and that a waveform with only a few samples still gives the same output.